Two faults in the heap need fixing. First, an operation that ends without recording a history row still damages the ring: once the ring has wrapped, it overwrites the oldest row with a half-filled one, and a dump then shows a row that no operation completed. An operation that records nothing should leave every row as it was. Second, the check behind mapping a range into a caller works byte by byte. A mapping always covers whole pages, so a range inside a small block can expose the rest of its page, including a neighbouring block. A range should count as held only when every page it touches lies inside one block the context holds.

Today BeginRow takes a reference to heap->history[heap->writePosition] and fills it in place. It clears clientId, context and success, and sets op and the tick. HpmHeap_Allocate and HpmHeap_Free then fill the rest and call CommitRow, which sets valid and advances writePosition. Some paths never commit, for example an allocation that finds no share key left. On those paths the slot has already been rewritten. After a wrap that slot holds the oldest surviving row, and its valid flag is probably still set from before, so the dump shows a mixed row. The fix is to build the row aside and let the ring see it only on commit. BeginRow returns an HpmHistoryEntry by value with every field zeroed except op and the tick. CommitRow sets valid, copies the row into the slot at writePosition, and then advances. Callers keep a local row instead of a reference, and their signatures otherwise stay the same. I prefer this to rolling the slot back on each non-committing path, because a rollback is easy to miss when a new early return is added.

HpmHeap_ContextHolds compares pa and pa + size against a block's bytes. MapToCaller relies on it, but the kernel maps whole pages. I round pa down to a page boundary and round pa + size up to the next one, both in ULONGLONG so a range near the top of the address space does not wrap. The whole page span must then lie inside a single held block. The part of a block that is not whole pages from a page boundary can therefore never satisfy a mapping. The driver side makes sure every block it carves is whole pages by turning a granule that is not a page multiple into one page. The page size moves into a shared constant, kHpmPage, which this file uses.

With size 0 at a page boundary, the end equals the start, so only that page's start must lie in the block. Blocks carved with granule 0 directly through the heap can be smaller than a page. Such blocks, and the sub-page tail of a longer block, must report not held.

Tests should pin down both behaviours. For the history ring: wrap the ring, force an allocation that finds no key, then check that writePosition has not moved and the dump is unchanged. For holding: cover a 256-byte block, its first byte, the rest of its page, a whole page, a range inside a page, and the trailing 16 bytes of a block one page plus 16 bytes long.